When the application shuts down, the connections that the report reader threads (used by selectTogether and selectApart) keep for the next report are not reliably closed while the database drivers are still loaded. They can end up being closed during process exit, after the drivers are gone. Shutdown should be orderly. Every reader thread should close its kept connections and end before the application object is gone. A reader that has been idle as long as a kept connection may lie idle should close its connections. At most four readers should run at once, as today.

Today the reader work goes to a lazily created QThreadPool. It is capped at four threads, and its expiry timeout is dbconn::kMaxIdleSeconds. A post routine calls waitForDone when the application object goes. The pool's connections are pooled per thread, so each reader keeps what it opened. The comment assumes that a thread that expires takes its connections with it, which probably means the pool's per-thread teardown closes them. The post routine only waits for running tasks. The pool gives me no place to run code in each worker before it ends. I cannot make a thread close its idle connections itself, and I cannot tie the threads' ending to the point where the drivers are still present. So kept connections can outlive the application object and be closed while the process ends.

I am replacing the pool with a small set of threads I own, in a ReaderThreads class. It holds a mutex, a condition variable, a deque of tasks, a vector of std::thread, a count of waiting threads and a stopped flag. start queues the task. It creates a new thread only when the queued tasks outnumber the waiting threads and fewer than four exist. Each thread's loop runs tasks until the queue is empty. Then it waits on the condition variable for kMaxIdleSeconds. On a timeout with no work, it calls dbconn::closeIdle from its own thread and keeps waiting, instead of ending. Once stopped and drained, it calls closeIdle one last time and returns. stop sets the flag, takes the threads out under the lock, wakes everyone and joins them all. The post routine calls stop, so every reader has closed its connections and ended while the application object is still going away.

Keeping idle threads alive rather than ending them on timeout is deliberate. The connections are what cost something, not the threads. Closing them in place keeps the idle rule and avoids recreating threads. The instance is heap-allocated and never destroyed. Without an application object, stop never runs and the process simply ends with the threads waiting. Destroying the object with joinable threads at static teardown would abort.

There are edge cases. A start after stop must not queue a task that no thread will run. In that case it runs the task in the caller's thread, after releasing the lock. selectApart waits on the futures, so an inline run is fine. The task is cleared before the lock is retaken, so whatever it captured goes outside the lock. m_waiting is maintained around the wait, so an idle thread absorbs a new task rather than a fifth thread being spawned.

The connection pool has to change with this. After the application object goes, release must discard instead of keeping, through a closedDown check. The main thread's idle connections need their own post routine that closes them. It is registered once, the first time the main thread keeps a connection. Otherwise a task run inline after stop, or a main-thread release, would still leave something to close at process exit. The pool's header comment should say this.

A test should pin down several things. After the application object is destroyed, idleCount is zero and no reader thread remains. A reader idle past kMaxIdleSeconds drops its connections but still serves the next task. No more than four tasks run concurrently. A task started after stop runs synchronously and its connection is discarded rather than kept.